The test of a staged description's refusals leaves some bad inputs unchecked. It should pin down that a `[model]` dynamics other than "planar" or "3d" is refused at its line and column, and that a `[wind]` table is refused when its altitudes do not rise or its speed arrays do not match them. A user should get a clear message in each case.

The test RefusesWhatCannotFlyAtItsLineAndColumn works through a table of cases. Each one swaps a piece of a good description for a bad one and checks the message. It already covers a negative earth.mu, including its position "t.toml:43:6", and an unknown atmosphere.model. It says nothing about the model.dynamics key or the wind table, and the 3d flight and the wind are both in use now. I add three cases, each inserted before `[mission]` in the same way as the others. A "6dof" dynamics should give "t.toml:43:12: model.dynamics: must be \"planar\" or \"3d\"".

For the wind I want two distinct failures. Altitudes of 0, 5000, 3000 fall back, so they should be refused with "wind.altitude: must rise from point to point". Two altitudes with three east speeds are a length mismatch. That case's message goes on with ", with one east and one north speed at each", which probably means the parser words both faults as one check. I rely on the test matching a substring, as the shorter expectations in the table suggest, and that still needs confirming.